The main menu bar of a form cannot be reached from the keyboard. Pressing F10, or pressing and releasing Alt on its own, does nothing. There is no way to move along the titles, open a title's menu, or step from an open menu to the neighbouring title with Left and Right. Users who work without a mouse cannot get at the menus, and keys meant for the bar would land on the form's controls instead. The bar should behave like a standard menu bar: it can be selected, browsed and opened from the keyboard, and left with Escape or a click. The test menu script should also be able to simulate leaving a menu with Left and Right.

Today TMainMenu attaches to a form, gives it a bar widget and routes shortcut keys through HandleKey. The bar reacts only to the mouse: a click on a title tracks its menu through the menu service. There is no state for "a title is selected but not open". Nothing watches for a lone Alt or for F10. Once a menu is open, Left and Right have no meaning for the bar, because TMenuService::TrackMenu only answers the chosen item or nullptr.

I want a keyboard mode that lives in TMainMenu. FSelected holds the highlighted title, and InMenuMode is simply whether it is set. SelectedItem exposes the title for tests and for painting. Keys need to be seen before the focused control gets them, and a lone Alt needs key-up events, so I'll register a keyboard hook (KeyHook with a KeyUp flag) when attaching. FAltAlone records that Alt went down with nothing else pressed in between. While in the mode, MenuModeKey handles the keys and swallows all of them, so the form's controls get nothing. A mouse hook leaves the mode on any click. It does not do this while FTracking is set, because a tracked menu's own clicks must not reset the selection under it. Both hooks need ids, and Detach must remove them. The form's removal notification must remove them too, and FSelected must be cleared if the selected item itself is removed.

Moving between titles needs care. NextTitle has to skip titles that are invisible or disabled, wrap at either end, and return the first title when given nullptr. I need to check what it does when no title qualifies; it should probably return nullptr, and F10 then does nothing. Opening goes through OpenFromKeys, which loops. It tracks the title's menu, and if nothing was chosen it asks the service whether the menu was left with Left or Right. If so, it selects the neighbouring title and opens it in turn; otherwise it stops. I'll return that direction from a new virtual TakeBarStep instead of changing TrackMenu's signature. That keeps existing services and callers working, and the default returns 0. Menus opened from the keys should start with their first item highlighted, as on other systems, so the service gets a SetOpenedByKeys flag that the real implementation reads.

TTestMenus needs to play along. The answers "<" and ">" close the menu without a choice and set FStep to -1 or +1. TakeBarStep returns FStep and clears it. The script also records, in OpenedByKeys, whether each menu was opened from the keyboard. The header comment describing the script format has to mention the new answers.

The bar's paint code must also draw the selected title in the highlight colours. This should apply only when no title is pressed. Tests should pin down the following. F10 and a lone Alt select the first enabled, visible title, and Alt combined with another key does not. Left and Right wrap. Enter, Down and Up open the menu with OpenedByKeys set to true. A title's letter opens that title. Escape and a click leave the mode. While the mode is on, the focused control receives no keys. Scripted "<" and ">" move to the neighbouring title and open it.